When the command-line `avr identify` meets a chip whose signature matches no known device, it fails without saying what it read. An empty socket or a chip held in reset looks the same as an unknown part. The user should see the three signature bytes read, so they can tell which case it is.

Today the AVR page's IdentifyDevice reads the signature into a local array, uses it to look up the device and then drops it. Only the Identification verdict survives through lastIdentification(). The CLI therefore knows that the result was OtherSignature but cannot print the bytes behind it. I will keep the signature as a member of the page and expose it through a const accessor returning the three-byte array. That lets the CLI report "signature XX XX XX" without calling into the serial layer a second time.

The stored value must never be stale. IdentifyDevice should clear it to zero at the start, before ProgrammingEnable, so a chip that does not enter programming mode leaves all zeros rather than the previous chip's bytes. It should be set right after ReadSignature and before FindDevice, so the protected and unknown paths carry it too. A test should pin down three cases: all zeros after a failed programming enable, the exact bytes after an unknown signature, and a reset between two identifications.